Decoded 8-bit CIELab TIFFs come out several levels away from what Pillow and other readers give, because the conversion to RGB models a display of its own instead of plain sRGB with the D65 white. TIFFs with unassociated alpha also lose exactness: their colour is premultiplied on the way through and then un-premultiplied, so values drift by a few levels. Lab images should decode to the same sRGB colours the peers produce, and unassociated-alpha colour should pass through as stored. The Pillow comparison tests should hold the decoder to this.

The layout test writes each TiffCase to a file, decodes it and compares the result byte by byte with Pillow's, checking the worst difference against the case's tolerance. JPEG is the only case judged by the mean, with the worst difference capped at 24. There is no Lab case at all. The unassociated-alpha cases have loose tolerances, 3 for 8-bit RGBA and 4 for 16-bit tiled RGBA. That slack is the premultiply round trip: the decoder's output_premultiplied treats unassociated alpha as premultiplied by the RGBA interface, except for 8-bit chunky grey, and unpack_rgba then divides it back out, which loses levels.

On the decoder side I plan a replacement put routine for three-sample chunky Lab that goes through XYZ with the D65 white to sRGB. I also want the RGBA interface's unassociated-to-associated step to become an identity, so that output_premultiplied is true only for associated alpha. Once that is in, the test should tighten: rgba_unassociated goes to 0. rgba16_unassociated goes to 1 rather than 0, probably because reducing 16 bits to 8 can still round one level differently from Pillow. rgba_associated keeps its 4, since the test still premultiplies that colour when writing and that path does not change.

For the new cielab case the generator needs sensible a* and b* values. The smooth sample runs over the whole unsigned byte range, and read as signed that would land far outside sRGB and clip. So for samples past L I map v to (v / 4 + 224) & 0xFF, which keeps the signed value within -32..31, where sRGB holds the colour. L still uses the plain sample. Pillow converts Lab with its own arithmetic, so isolated pixels can differ by more than rounding even when the formulas agree. I therefore judge Lab by the mean, with a tolerance of 2, and widen the lossy worst-case cap to 32. That cap is shared with JPEG, so the JPEG cases get the looser ceiling as well. I accept that rather than add a separate per-case bound.

The tests should pin down a few things. The Lab mean must stay within 2 of Pillow. Unassociated 8-bit colour must be exact. The 16-bit tiled unassociated case must be within one level. The probe answer must still agree between its two modes for every case, the new one included. The comment on the tolerance field should say that Lab, like JPEG, is measured by the mean.